After the cancellation step runs, the status line lists each removed race by its raw 12-digit RaceKey, for example 202408030511. Users cannot read that. The message should name each race the way the race list shows it: the date, the racecourse name and the race number.

Today CancelledText joins the keys with common::Shown(race) and puts the result in the kChusiText1 slot. RaceListItem already builds the date as 年/月/日, looks up the racecourse name with LookupCodeTable(kCodeVenue, …, 4), and appends the number with "R". I'll split the date, venue and number pieces into helpers and use them both there and in a new label function that works from the key alone. It reads year 0–4, month-day 4–8, venue 8–10 and number 10–12. Parsing the key is better than going back to the race record, because the cancelled list only carries keys.

A key that is not 12 characters, or a venue the table has no name for, falls back to the key itself. A missing or unusable code table is treated as an empty one, so the cancellation processing keeps going without it. Tests should cover named races, an unknown venue, no table and a short key.